The log-archive restore class has two public constructors, one taking a caller's log-name list with pick options and one taking a caller's list of log backups. Each spells out the full member initialisation on its own, so a fix to one can silently miss the other. I want that setup to live in one place, with both existing forms behaving exactly as they do today.

Today the first constructor of DKyvRestoreLogArchiveEri always points m_VornBUInfoListP at m_ownBackupList and falls back to m_ownLogInfoList when logInfoListP is null, then calls init. The second form repeats the whole initialiser list for the caller's backup list and has no pick arguments. Every new member has to be added twice, and the two lists can drift apart. I considered moving more of the work into init, but init runs after initialisation and cannot set the list pointers the members are built from. So I will add a private delegating constructor that takes both lists and all the pick arguments. A null logInfoListP selects the own log-name list, and a null vornLogInfoListP selects the own backup list. The first public form passes nullptr for the backup list. The second passes nullptr for the log-name list, 0 for bPick and nullptr for the pick callback. The new constructor is private because callers should only use the two public forms. Its longer parameter list keeps overload resolution from becoming ambiguous.

While I am in the header, I will also rewrap the pick callback typedef onto one line to match the wider line length used elsewhere. Tests should confirm that both public forms behave as before. The log-name form should still fill its own backup list, and the backup-list form should use the caller's list without picking.